Every web tab wires its browser events and teardown by hand. Each handler has to be disconnected one at a time, and the browser has to be released in `OnUnload`. A missed `Disconnect` can leave a handler running against a tab that is gone. Tabs should let connections and the browser clean themselves up when they go out of scope.

Today `WebUrl` holds a `std::unique_ptr<login::IBrowser>` made by `login::CreateBrowser`. It connects `DownloadBegin`, `DocumentComplete`, `TitleChange` and `NewWindow`. In `OnUnload` it disconnects each one by name, hands the browser to `login::ReleaseBrowser`, and disconnects `Picture1->Resize` separately. `forms::Event` keeps its handler until someone calls `Disconnect`, so correctness depends on that manual list. I'm changing `Connect` to return a `[[nodiscard]] forms::Connection` that ends the handler when it is dropped. Because of that, `WebUrl` has to hold its resize connection in a `resize_` member.

The browser becomes a `login::BrowserPage` value. `Open` creates it, `Handlers()` collects its connections, and `Release` tears it down, so the tab keeps only `wb.Release()` and `resize_.Disconnect()`. The silent-mode and new-window handling leaves `WebUrl`, probably because `BrowserPage` does it for every page; I still need to check that. The login screen's browser gets the same type. Other owners, such as `BForm` users, the main window and the test helpers (`Held()`), need `Connections` members declared last, so they disconnect before anything the handlers reach is destroyed. Tests should check two things: dropping a connection stops only its own handler, and disconnecting a replaced connection leaves the newer handler alone.